A D64 image can be mounted on two drives at once, for example drive 8 and drive 9, and another tool such as cc1541 can change the file while both are mounted. Every save must keep what the other drive or tool has already written. The directory, the BAM and the file chains must stay consistent, so that standard tools still find a sound image and extract every file byte for byte. Until that is covered, one stale mount could silently lose another's file or corrupt the disk.

The existing tests in this group check single-drive saves against cbmconvert, such as a large file taking the same chain. None mounts one image twice or lets an outside writer touch it between saves. I still need to check how D64::SaveFile treats the file on disk. If it writes back a copy of the image held since Mount, then a save from drive9 would erase drive8's EIGHT, and a later save from drive8 would erase both NINE and cc1541's file. Each save probably has to start from the current contents of the image file and write back only what it changes. It should not trust a snapshot taken at mount time, and I need to confirm that the directory and BAM are read fresh as well.

The test goes beside the other WithCbmconvert cases and skips unless both cbmconvert and cc1541 are installed. It creates a blank image and mounts it as drive8 and drive9. Each drive saves a slice of one random 64K block at a different address. Then cc1541 is run with -V, so it must accept the image before it adds ten.prg in place. After that, drive8 saves again, which is the case a stale drive8 would get wrong.

cbmconvert then extracts everything. Each .prg must equal its load address followed by the exact slice of memory, and ten.prg must match the input. A final cc1541 -V run confirms that the BAM and the chains still agree. Using outside tools checks the result independently of this reader, which could share any bug in the writer. I quote the paths in the shell commands so that the temp directory name cannot break them.